The desktop's message box does nothing. ShowMsg records a title, text and kind and marks the box open, but nothing is ever drawn and ModalRect returns an empty rectangle. Information messages and the quit confirmation are therefore invisible, and the user cannot dismiss or answer them.

The box should appear centred on the desktop above the taskbar, with a title bar, an icon, the text and the right buttons: OK for an information message, and Oui/Non for the quit question, where Oui quits the program. While the box is open it should take all mouse input.

Today ShowMsg fills the global modal struct and sets open, but DrawModal has an empty body and ModalRect returns a default Rect. Any caller that shows a message sees nothing, and any code that hit-tests against ModalRect gets an empty area. Nothing ever sets modal.open back to false, so the box stays logically open with no visible way out. Both functions need real bodies, drawn with the kit drawing and widget helpers the rest of the desktop probably already uses.

Geometry comes first, because drawing and hit-testing should share it. The width is kModalW, which is probably declared in the header. The height grows with the text: a base of 98 plus 15 per line, where lines are counted by newlines. The box centres horizontally on W, and vertically in the space above a 28 px taskbar. If that leftover room is not greater than 21 px, the box pins near the top at y = 10 rather than being pushed off screen. Keeping this in ModalRect means any input code that asks where the box is gets the same rectangle the drawing uses.

Drawing breaks into small helpers. A face fill and bevel make the frame. The title bar is 216 two-pixel bands fading from dark to light blue, with the title in white bold. A black disc shows "i" for kind 0 and "?" otherwise. The text is drawn one line at a time by splitting a wstring_view on '\n', which covers text with no newline and a trailing empty line alike. Buttons sit 34 px above the bottom edge. One OK button for kind 0 closes the box. For the question, Oui closes it and calls Plat().RequestQuit(), and Non only closes it.

The button handling is the subtle part. The box should take the mouse whatever lies underneath, so before the buttons run I set ui.hover to true, reset ui.next, point ui.base at kModalBase so widget IDs don't collide with windows, and turn off ui.clip. I also call ClearClip before any drawing, so a clip left over from a window doesn't cut the box off. An alternative would be a separate hit-test pass in the input layer, but that would duplicate the button rectangles. Running the buttons in the same immediate-mode pass keeps one source of truth. DrawModal returns early when the box is closed, so the widget state is untouched then. I still need to check that kModalBase exists and does not overlap other ID ranges, and that DrawModal is called last in the frame so the box sits on top.

Tests should pin down ModalRect: the height for one-line and multi-line text, horizontal centring, and the fallback to y = 10 when the screen is short. Behaviour should be covered too. Clicking OK clears open. Non clears open without asking to quit. Oui clears open and requests a quit. ResetModal still restores a default Modal, so it gives a clean state between tests.